An ORM order can come out with its fields shifted when free text contains an HL7 delimiter. If the clinical notes say "Hb 92 | ferritin 8", or a practice, lab, patient or copy-to name contains |, ^, ~, & or \, the parts after it move. The ordering doctor and the priority end up in the wrong places, and an urgent request stops reading as urgent. Every field must stay where the message puts it and read back exactly as typed. Separately, the practice's desktop app and its service can both take order numbers from the same counter file. Two processes must never get the same order number.

Today WriteOrmMessage builds its segments from the strings as they stand. The order number, which comes from the argument, from r.OrderNo or from the seconds since midnight, goes into ORC-4 and the trailer unescaped. So do the first component of SendingFacility, the lab name, the patient identifiers, the notes and the copy-to text. A single '|' in the notes adds an OBR field, and everything after it slides along, including the copy-to names and the priority in OBR-27. That matches the report of the urgent flag going missing.

The fix is to run each free-text value through the same HL7 escaping the letter writer uses as it goes into a field or component. The separators the writer puts in itself stay as they are. SendingFacility is configured as "name^id^scheme", so its '^' must stay a real component separator: MSH-4 should read back as "A|B CLINIC^1234^AUSHIC" with only the pipe escaped. FHS-4 and MSH-10 use just the part before the first '^', and that part needs escaping too. I escape the order number once, right after choosing it, so ORC-4 and the other places that reuse it stay consistent. Escaping lengthens the text by two characters per delimiter, so EstimateOrderSize has to count escaped lengths and must also allow for the order number and YourRef. Otherwise the estimate can fall short.

I will pin this down with an interop test that writes a real order. It puts "12|34" in the patient line, "Hb 92 | ferritin 8" in the notes, "Cardiology & Renal" in the copy-to, "Acme & Sons" as the lab name, a pipe in the sending facility and a '~' in the phone-results number. It then reads the file back with the independent parser. The test checks a table of fields across FHS, MSH, PID, PV1, ORC, OBR and FTS, including MSH-12 staying at "2.3.1", PV1-9, ORC-12 and OBR-16 all holding the same doctor, and OBR-27 ending in "S". It also asserts that OBR still has 28 fields. Reading back through a separate parser proves the escapes decode to the typed text, not only that the bytes look right.

The counter is the second concern. The existing ConcurrentRequestsNeverShareAnOrderNumber test uses threads in one process. That only shows exclusion within a process. Whether NextGroupCounter also excludes other processes that read and rewrite the same file needs a look. The desktop app and the service are separate programs, so an in-process mutex is not enough.

To test that, I fork four children, and each child takes 50 numbers from the same directory. Each child writes its numbers to its own file and leaves with _exit, so gtest teardown does not run twice. The parent waits on every pid and requires a clean exit status of zero. It then gathers all the numbers into a multiset and checks four things: there are 200 in total, none repeats, the smallest is 1 and the largest is 200. That shows no number was skipped or lost to a torn read-modify-write. The test needs <sys/wait.h> and <unistd.h>, so it is POSIX-only, which probably matches where these tests run.

In other places the escaping has knock-on effects. The letter-writer name tests must now expect '&' and '\' escaped. The letter path is getting its own delimiter round-trip test as well. The clock now hands out unique stamps, so control IDs built from one clock differ. I use a fixed clock here so that MSH-10 and OBR-27 come out exact.